The fake tf client that our tests run in place of the real one can't yet tell us which process wrote each command record, and its simulated start-up delay happens before it logs that it started. So a client that gets killed or ends while it is still "starting up" leaves no start record, and tests can't connect command records to start records. The fake client should note its process id in every command record. A client ended during its start-up delay should still show up as started. This lets tests check that a process started ahead and handed over really ran, and that a password reached tf through standard input, not the command line.

Right now the recorder's main sleeps for TFREC_STARTUP_MS before anything else. Only then does it work out its name, collect the arguments, and append a line to TFREC_START_LOG. Each command is then written to TFREC_LOG by record() with name, cwd, args (base64) and via, but nothing says which process produced it. The host side can now be given a process that was started ahead through a starter callback in runProcess, and that process may already have ended by the time runVcs takes it over. Tests therefore need to know that such a process counted as started, and which records belong to it.

The fix is to move the start-up sleep to after the start-log line is appended. A client ended while it is "starting up" then has already left its start record, which matches the idea that it was launched. Reading input and answering still come after the delay, as they would for a slow real client. The other choice is to keep sleeping first and have tests allow for a missing start line. That would make the start log unreliable exactly in the cases that matter. Separately, I add pid, taken from QCoreApplication::applicationPid(), to each record in TFREC_LOG. Start records already carry the pid, so the two logs can be joined on it. The header comment has to describe both: the new field, and the new place where TFREC_STARTUP_MS waits.

Tests should pin down three things. A client killed during its start-up delay still appears in the start log. Every command record carries a pid that matches a start record. For checkout jobs, every recorded run comes via "stdin" and every start shows argv of just "@", so the password never appears on a command line.